Every device family's memory-record handler repeats the same steps. Each one finds the memory page and shows a record only when it is the memory the user has selected. For an empty memory it asks the unit to store one from its current settings. Each also fills the right column of value and label lines by hand. The copies can drift apart, and the store command number is defined separately in each family. The behaviour should be the same for every family and should live in one shared place, so that it is the same for every family.

The power pack's OnMemoryRecord, like the Quirel A1 and Zarit DecodeMemory, gets the memory page from SettingBooks(). It returns early if the record did not decode or there is no page. It also returns if the IDC_ME_MEMORY checkbox for index + 1 is unchecked. For an empty memory it sends kCommandStore (12) with the index and returns. Each file defines that constant locally. The right column is set line by line: three rows for the power pack, five for the other two.

I want the common base, CFamilyDevicePage, to own both parts. One helper returns the page only when it exists, the memory is selected and it is not empty. For an empty memory it sends the store command with the index and returns null, so callers just test for null. The store command moves there as a single constant. The second helper fills the right column from the top down. It takes an array of MemoryLine and a count, and pairs each row's value setter with its label setter through member pointers. Rows at or past the count are left untouched. That keeps the power pack's three-row layout: its fourth line goes to the left column, and I'll say so in a comment. There is another route, one fixed-size overload per family, but a pointer plus count covers both three and five rows without templates.

The header needs the MemoryDetail include for MemoryLine, and the source file needs the memory page header. A test should check three things. A record for an unselected memory changes nothing. An empty memory sends command 12 with its index and sets no text. A three-line power pack record leaves Line4R and Line5R alone.